pnObject and the kinds built on it, such as the string and counter objects, each repeat the same small pieces of logic: clearing node pointers when an object is copied or rebuilt, copying texture-coordinate mode and planes, the rule for where each texture move, rotate or scale pair lives in the planes, refusing a zero rotation or pivot axis, looking up a scene material by name, and building the default material. The copies have to be kept in step by hand, and a slip in one quietly breaks the round trip between a texture setter and its getter. Each rule should be defined once and shared, with behaviour unchanged.

Today pnObject::copy clears its node pointers inline. It first deletes the nodes only when switchNode has no parent, because nodes that hang in a graph belong to that graph and loose ones would leak. It then nulls switchNode, transNode, pivotNode, geode, geoState and geoSet, and resets built. pnString::dropNodes and pnCounter::dropNodes repeat the same sequence and then clear their own extra pointers. Both subclasses' copy methods also copy mode, splane and tplane by hand. If the rule about parented nodes ever changes, three places must change together. I want one protected helper on pnObject that performs this forgetting, called from copy and from each dropNodes, with each subclass still clearing its own extras afterwards.

The texture placement layout is the part most likely to drift. getTexMove reads splane[3] and tplane[3]. getTexRotate reads splane[1] and tplane[0]. getTexScale reads splane[0] and tplane[1]. The counter's setters write those slots separately and repeat the guard that skips mode TEXCOORD_NONE and TEXCOORD_SPHERE. I plan to put the slot pairs in one small table indexed by an edit kind, and have both the getters and a protected edit method use that table. The edit method returns false and stores nothing in those two modes, so a subclass can make its rebuild depend on that result. This keeps the counter's current behaviour: it returned early in those modes and only rebuilt glyphs after a store. A single table makes a mismatch between setter and getter impossible, not just unlikely. The table's order must match the enum's values, with move at 0, rotate at 1 and scale at 2.

The axis setters setRotAxis and setPivotAxis each check for an all-zero vector, print the same message and return. I am folding the check and the message into one helper that takes the caller's prefix, so the printed text stays exactly as it is now. nodeName currently cuts at 63 bytes by hand, backing up so that a UTF-8 sequence is not split. I want it to use sgCutBytes instead. I still need to confirm that sgCutBytes also avoids cutting inside a multi-byte sequence, because otherwise names would change.

setMaterial and applyTexture both compute the scene material as "scene present and name not empty, then findMaterial". A const sceneMaterial accessor removes that repetition and keeps the null result for a missing scene, an empty name or an unknown name. In setMaterial the fallback to applyDefaultMaterial still applies when the result is null.

The default material, with ambient 0.2, diffuse 0.8, no emission or specular, alpha 1 and shininess 0, is built in applyDefaultMaterial and again in a private helper inside the string's source. I am making a public static attachDefaultMaterial on pnObject that accepts a null state and does nothing with it. applyDefaultMaterial can then pass a null state through instead of checking it. The string code can drop its private copy, along with its own material and GL includes, if nothing else there needs them, which is worth a check. The material is now built once per state rather than once per geode. That is harmless, because the state keeps its own copy.

Tests should pin several things down. For each edit kind, a texture setter followed by its getter must return the same pair. Modes 0 and 4 must leave the planes untouched and cause no rebuild. A zero axis must be refused for both rotation and pivot, with the prefixed message. Copying must delete loose nodes but leave parented ones in their graph. setMaterial without a scene, or with an empty or unknown name, must fall back to the default material. A long multi-byte name must still truncate to a valid sequence within 63 bytes.